The comment on `TMetafileTextRun::ActualText` is out of date. It points to the own-encoding helper by a file name rather than the class that holds it. It is vague about where the marked-content sequence goes. It names only one of the cases in which the result is empty. Readers of the run code should be able to trust it.

`ActualText` exists because some readers, such as pdftotext, treat each Type 3 glyph as a word of its own. The run then reads back as its spans' codes read, in drawing order, through an ActualText around it. The current comment cites "fonts.h, OwnEncodingCode", which is a file and a bare name, not `TMetafileFonts::OwnEncodingCode`. It says the sequence goes "around it", although the run is drawn as text objects and the sequence should be described as wrapping those. It also names only "a run without a Type 3 glyph" as giving an empty result. The body goes on to build the text from what each span's codes read as. A span whose font cannot say what its codes read as should probably also give an empty result, and the comment should say so. I still need to check the rest of the body to confirm that before I write it down.

This is a documentation-only change, and I keep the behaviour as it is. The `AddCharacter` comment in the font class gets the same tidying: I rewrap it and note that -1 also means codes have run out in a Type 3 font's glyph font. I also move the Type 3 member comment so it sits above `glyphs_` and no longer above `code_page_`. No test needs to change.